The fake connection in the server tests has no way to be closed. When the core closes a client connection itself, the test double records nothing and the server never hears the disconnect. Tests therefore cannot check how the server handles connections it closes. The fake should close the way a real transport does.

Today TFakeConn overrides sending and Connected(), but it does not override Close(). If the core closes a connection, the fake gives no sign of it. `connected` stays true, and nothing calls ClientDisconnect. A real transport raises a disconnect event when it closes, and the server's cleanup probably hangs on that event: slots are freed, BYE goes out, rooms are unlocked. So closing in tests now behaves differently from closing in production.

My plan is to have Close() set a `closed` flag and then call an `onClose` callback, which stands in for the transport's event. The fixture's Connect() wires that callback to mark the connection as not connected and to call core_.ClientDisconnect(c). The fake knows nothing of the core, so the core should only be reached through the callback. A callback also lets a test swap it out. One edge case worries me: Close() may call back into the core while the core is in the middle of handling something. Tests should pin down three things. Close() sets `closed`. The user's slot is freed afterwards. The room hears the leave as it would on a real disconnect.